Tags printed for a bar that uses one of the client's own saved shapes need checking. A tag should draw that shape with the bar's own dimension values, and its barcode should carry the bending chain for the shape's legs, with the record matching what the machine export writes for the same bar. Sheets, imports and mark numbering are gaining coverage for client shapes too. Tags need the same, because the tag is what the shop floor scans and reads.

The tag tests already cover standard shapes, sheets of eight and a list with nothing to tag. None of them uses a shape the client designed and saved. That path depends on the tag side finding the client's shape by the bar's figure code. For a bar with figura "P1", that should be shape "1" in the client's store. The tag then has to build a sketch and a barcode chain from the stored legs rather than from a built-in catalogue. If the lookup misses, the tag is probably still produced but left uncoded, with a refusal reason, and that reason is what I want the test to print when it fails.

The test saves a two-leg shape for key.cliente through editor::saveClientShape: leg A is Recta at 0 and leg B is Recta at 90. It adds one bar with A=100 and B=50 and a length of 147, then collects tags through reports::forEachTag. The assertions pin down several things. There is exactly one tag and it is coded. Its sketch resolves through reports::sketchOf and is drawn, with the labels reading "A=100 B=50". The record contains the geometry run "@Gl1000@w90@l500@w0@", so the legs are written in tenths and the bend between them is 90 followed by a closing 0. Finally, the whole record equals machineRecords().at(0), which ties the tag to the machine export so the two cannot drift apart.

I am comparing against the exported record rather than hard-coding the full string, so only the part specific to the shape is fixed literally. The test needs the client shape store, sketches and tags headers. If any of these expectations fail, the tag code probably needs a look to see how it resolves client shapes.